When the Writer streams a long run of data bytes, such as during a program-memory read or a 7-bit data read, the link usually wakes up for just one or a few bytes at a time. That costs a great deal of CPU and wake-ups at high baud rates. While a known-length stream is still flowing, the link should collect bytes in batches instead. Replies and deadlines must be handled exactly as they are today.

At present ReceiveUntil reads everything the port already holds into readAhead_ and hands the bytes out one at a time. Once that buffer is empty it reads the port again at once. During a steady stream that read usually comes back with only the byte or two that arrived since the last one, so every byte costs nearly a full wake-up. The link cannot tell a stream that is still flowing from a pause before an answer. The callers do know how many bytes remain, though: Read7BitData has length - stored and ReadProgramMemory has n - c. So I am adding a `coming` parameter, defaulting to 0 so every other caller behaves as before. I am also adding a flowing_ flag that records whether the last port read found anything.

When the buffer is empty, the stream is flowing, and more than about one millisecond of bytes is still to come (coming > rate/1000 + 1), the link sleeps kGatherTime before it reads. For that it needs the port's byte rate, so SerialPort gets ByteRate(), and TComm works it out from baud, data, parity and stop bits. It returns 0 for unknown settings, and 0 turns the pause off. The pause is also skipped when it would reach the deadline. DropReadAhead must clear flowing_ so a stale stream never delays a fresh exchange. A test should check that a stream is gathered and that a zero rate never pauses. It should also check that the last byte or two near the end are not delayed, and that a deadline closer than the pause still returns on time.